The startup benchmark's source does not match the project's formatting style. Some lines run past the column limit, among them the thread-count helper, the valgrind argument declarations, the `missed` lambda and several `printf` calls. Other statements are broken across lines even though they would fit on one. The test sources have the same drift. I'd like the file laid out the way the project's formatter lays it out, so that a formatting check passes and later diffs show only real edits. The benchmark must behave exactly as it does now, and its printed output must stay the same, text included.

The benchmark launches the program, waits until probe pixels show both windows painted, and measures memory, thread counts and callgrind instruction counts. It then prints its findings with `printf`. The logic is sound, but the layout is uneven. `threadCount` returns a single long expression on one line. The three `QByteArray` declarations in `instructionsToPaint` share one overlong line. The `missed` lambda and the two "startup added by a stored … film" `printf` calls also run past the limit. Other statements are wrapped by hand where they need not be: the `paintedMs` ternary needs only two lines, and the `bareMarksInstructions` initialiser and the "peak memory above the bare program" `printf` both fit on one line.

The cause is hand formatting that has drifted from the formatter's rules. Test files show the same drift: an aggregate initialiser for `kTypical`, a long `enum Field` declaration, `QVERIFY2` calls and QTest data rows. Fixing only the benchmark by eye would leave the project half-formatted and reintroduce the inconsistency at the next edit. So I am applying the formatter's output uniformly rather than picking lines to tidy by taste. That means accepting its choices even where they look slightly odd. Examples are the lambda body of `std::all_of` pulled out of the `while` condition onto its own indented lines, and `.arg(film)` and `.toLocal8Bit()` split onto separate lines in the settings-writing lambda. A mechanical result is what makes a later check meaningful.

The real risk in a layout pass is changing behaviour by accident. I need to make sure every adjacent string literal in the `printf` calls is still concatenated in the same order, so that the printed text is byte-for-byte unchanged. That covers the "startup instructions to paint against the bare program" lines and the bold-face lines. Each argument list must still follow its format string in the same order. The trailing comment on the `paintedMs` ternary, "the windows were not found: no figure", must stay attached to the `-1` branch. The `while` loop must still poll with `usleep(500)` as its sole body, and its condition still has to combine the deadline test with `std::all_of` over `probes`. The initialiser for `file` must still build "--callgrind-out-file=" from `QFile::encodeName(out)`.

Several parts stay exactly as they are. No identifiers, default arguments or control flow change. The goals printed in the messages, such as "< 30 ms", "< 35 MB" and "<= 3 MB", are unchanged, and so is the exit path with "startup_bench: a stored film was not shown". The test sources get the same treatment in the same pass. There, too, only whitespace and line breaks move. The field order in `byField`, the entries of the bad-field table and the `record` list all keep their contents and order.

Beyond the sources themselves, it probably makes sense to check that the formatter configuration the project uses is the one that produces this layout. If the check runs in a build target or CI step, that target should pass on the whole tree afterwards, not just on these files.

For testing, the tree must build without warnings, and the existing unit tests must pass unchanged, since they are only reformatted. Running the formatter again over the touched files should produce no further edits. That idempotence is the real guard against future drift. For the benchmark, comparing its printed labels before and after confirms the literal concatenations survived. Its measured figures naturally vary from run to run, so only the text should be compared.